The calculator window's internals are public: the input box, the tape, the result timer and every handler. The tests reach into them directly and even call the timer's slot by hand. Key handling also runs through an awkward integer "KeyAscii" that the handler rewrites and the event filter then replays. I want the widgets, timer and handlers private, and the tests should drive the window only as a user would. Behaviour must not change. A comma still types a decimal point. A line that fails still shows its message and loses its last character. A good line still goes to the tape.

Today eventFilter turns Return or Enter into 13 and a comma into 44, then hands that number by reference to text_Input_KeyPress. The handler changes 44 into 46, or changes 13 into 8 before it evaluates. Back in the filter, 8 means deletePreviousChar and any other non-zero value is inserted as a character. So a comma becomes '.', and an Enter always ends in a Backspace. When evaluation fails, that Backspace takes the character left of the caret once the message is answered. When it succeeds, the box has already been cleared, so the Backspace does nothing. Every meaning lives in magic numbers spread across two functions.

I'll have the handler take the QKeyEvent itself and return whether it consumed the key. A comma inserts "." directly. Any key other than Return or Enter returns false, so the box handles it as usual. Enter always returns true. On failure it deletes the previous character itself, after showing the message, with a comment explaining why. On success it no longer issues the no-op delete. The filter shrinks to a single call. I'm keeping a handler rather than folding everything into eventFilter, so the evaluate path stays readable.

Next come the header and the privacy. Form_Load, FontFaces and Separator stay public, and eventFilter stays protected. Form_Resize, the handlers, text_Input, list_Output and the timer all move to private, where applyFont already is. The tests can then reach the widgets only through findChild by object name. The input box and tape probably already carry the names "text_Input" and "list_Output", since the menus are found the same way, but I should check that. The timer is a plain member QTimer with no parent, so findChild can't see it. I'll make it a QTimer created with this as parent and give it the object name "Timer1". Its interval of 750 ms, single-shot setting and timeout connection stay as they are. Every use becomes pointer access. The header needs a forward declaration of QKeyEvent.

The test has to change with this. It can no longer call Timer1_Timer, so it should wait until the found timer is inactive and then check that Down still lands on row 1. The failing-line loop should exercise the comma by using "1,5/0", which is still a division by zero. After each failure it should check that the box holds the line with commas turned into points and the last character gone. That pins down both the comma mapping and the Enter-as-Backspace rule.

One edge case needs care: a key whose text() is "," but which is not the comma key. Matching on the text keeps the old rule either way. Enter on an empty box that fails to evaluate deletes nothing, as before.